The cutting list can only be built on top of the whole application session. It reaches through the session for the material database, the project state, the message boxes and the costing page, and it tells the session directly when something changed. So it cannot be built or tested alone, and the session has to know every page. I want the cutting list to ask only for what it actually uses. Views should learn of its changes by subscribing. Its printed page should be available to the preview without going through the session.

Right now CuttingList stores a Session& and reaches into it everywhere. AddToCuttingList reads session_.State as its AppState and pops messages through session_.Ui(). RecalculateCuttingList calls session_.Changed() before it shows its "not a showable amount" message, so the rows done so far are visible behind the box. The no-argument AddToCuttingList exists only to fetch session_.Costing(). That coupling is the whole problem. Every test has to build a full Session, and the header drags in app/ headers. The session also ends up as the one place that hears about every page's changes.

My plan is to pass the real dependencies into the constructor: the const MaterialDatabase, the ProjectState, the IUserInterface and the default user directory that the CSV export dialog starts in. I'm keeping defaultUserDir_ as a const reference so the list sees later changes to the directory. That only works if the owner's string outlives the list, and I need to check that where the list is wired up. In place of session_.Changed(), the list gets a Notifier<CutListChange> Changes with a single Grid value. It announces when the database is switched, after a row is added successfully, and in RecalculateCuttingList at the point where Changed() used to be called. I'm dropping the no-argument AddToCuttingList rather than giving the list a CostingPage reference. CostingPage is about to hold a CuttingList&, and a reference back would make the two depend on each other. The callers already have a costing page and can pass it in. PrintedPageJob moves in here so the preview can get the cutting list's job straight from it.

Several other things have to follow. The includes move from app/ and project/ to common/, and the source file needs the same change. Every place that constructs the list must pass the new arguments. Every call to the old no-argument AddToCuttingList must pass a costing page instead. Views that listened through the session have to subscribe to Changes.

For tests, I'll build a CuttingList with a fake IUserInterface and a small database. The tests should check that OnDatabaseSwitched announces Grid. A valid add should announce once and return true. An invalid size should show "The size values are not valid numbers" and return false without the final announcement. A bad cost during recalculation should announce before the message appears.